Reading point names from a drawing with many points is slow, because each point costs separate CAD automation calls. The read should fetch all the points' data at once. Also, the progress display stays blank during steps whose count isn't known yet, like selecting points or deleting point blocks.

Right now LeNomesPontos selects every POINT into a temporary set, takes Count(), and then for each index calls Item(i) and GetXData on it. The header says plainly that this costs two automation calls per point. With an out-of-process CAD, that adds up fast. The set can probably return all the items' extended data at once through GetItemsData, so I'll take the count from that list's size and decode NomeXData from each entry. The gauge and its "Buscando informações de pontos" text keep the same count, and an empty drawing still gives zero steps. The header comment needs updating to say the data come in one call.

Separately, ProgressoCad has no way to show text before a count exists. I'll give it a virtual status method whose default does nothing, so existing implementers don't have to change. LePontosDesenho and ApagaBlocosVertice call it first, even when there is no CAD connection. Tests should count transport calls for 40 points and check that they stay below 40. They should also check the order of the status events.